Project filters fail to match files or folders whose names start with punctuation, such as "_draft.htm", "_drafts/" or ".well-known/". A filter picked from the site's own file list should match that exact name. Today "_draft.htm" is wrongly matched by a "draft.htm" filter instead.

In CProjectFilter::IsFileIncluded, the root prefix is cut off the path and the relative remainder goes through CStringUtils::TrimPunctuation. That call seems to strip any leading punctuation, not just slashes, so "_draft.htm" turns into "draft.htm" and ".well-known/b.html" loses its dot. A filter holding the real name can then never match, and a filter for the bare name matches the wrong file. I can't just pass different arguments to TrimPunctuation, because what it trims with empty sets is unclear. Instead I strip only '/' from both ends by hand, which needs <algorithm> for std::min. Clamping the erase length covers a path made entirely of slashes, and the existing early return for an empty relative path stays.

The test that currently expects "draft.htm" to hit "/site/_draft.htm" has to be flipped. New cases should cover an underscore file, an underscore subdirectory, a dot directory, and a custom pattern with leading and trailing hyphens. The comment about a root no shorter than the path also needs rewording to say only the slash is dropped.